The measurement helper that runs a command with redirected stdin and stdout reports only wall time, peak RSS and exit status. Wall time alone mixes waiting with computing. Please also report the child's CPU time (user plus system) in seconds, so runs can be compared by actual work done.

The helper forks the command and reaps it with wait4, which already fills an rusage struct. Right now I read only ru_maxrss from it and print "wall maxrss status". The struct also carries ru_utime and ru_stime as timevals, so the CPU time costs nothing extra to collect. I could also use getrusage(RUSAGE_CHILDREN), but that totals every child reaped so far. The wait4 result is scoped to this one child and is already in hand, so I use that.

I add user and system time together: seconds summed, microseconds summed and divided by 1e6, all as double. The microsecond sum can pass one million, but that is fine because it is scaled rather than normalised. I append the value as a fourth field with the same %.3f format as wall, so the first three columns stay where they are. The header comment needs updating to match. Any script that parses this output probably splits on whitespace and should be checked. A test should run a busy loop and a sleep, and check that CPU time is close to wall time for the first and near zero for the second.